The resize dialog's preview test is too weak. It runs one 24-bit picture with the default cost window, no selection and vertical seams only. It checks little more than that the cost map changes some pixels and that a seam preview has one magenta pixel per row. A wrong cost map, a misplaced seam, previews on 8-bit grey-palette images, typed window sizes, selection handling and the size fields could all be broken without failing it. The test should prove that every preview and result matches what the engine gives for the same state and the settings as typed, palette included.

Today the test has three checks on the cost map preview. Right after the click, the host's pixels must differ from the saved ones. They must still differ at 1400 ms and match the saved image again by 1600 ms. After one "Delete best seam" it compares the host buffer with a reference engine's image. For "Show best seam" it only counts pixels equal to the bytes FF 00 FF and expects that count to equal the height. None of this pins content. Any change to the buffer passes the cost map check. A seam drawn in the wrong column, or one that wanders, still gives one magenta pixel per row. On an 8-bit image the magenta count is meaningless anyway. HostShows also compares only scan lines, so a preview or a restore that loses the grey palette goes unnoticed.

I want each preview compared exactly with what the engine would produce. The preview helpers in seamcarving/engine_previews.h give me that. CostDisplay builds the cost map image in the source's pixel format, and DrawBestSeam paints the found seam onto a copy of the carved image. Using them as the oracle is better than writing my own colour or magenta checks in the test. Those checks would be a second, weaker definition of the preview. With the helpers, one exact comparison covers the layout, the colours and the palette. I also extend HostShows to compare the palette when the host bitmap has one, so "the saved one, palette and all" becomes a real check.

Coverage comes from a table of four cases. There are 24-bit and 8-bit pictures, and windows typed as "3+4" (expected 7), "11", "9" and "3". Vertical and horizontal removal alternate. Selection is either none or a rectangle, with handling set to ignore, expensive or cheap. Each case builds a 24×18 picture with the chosen pixel size and a selection mask from BuildSelectionMask. The reference engine is made with the same window and handling, and with the mask only when handling is not ignore. Run then needs to accept the selection so the host reports it to the plug-in. That is a helper change I still have to check. Because the picture is replaced per case, the test also ends each case by requiring the host pixels to equal the saved ones after Cancel.

Order matters in one spot. The cheap handling button is clicked after the window is retyped. A window change passes the group's current choice to the engine too, so the final state is the same either way, but I keep that order and note why. Deleting uses a typed count of 2, and the reference removes two seams, searching for the best one each time. After "Show best seam" I run FindSeams again on the reference so DrawBestSeam draws the same seam the dialog shows. Showing the cost map after carving must match the carved engine's cost display, then give way to the carved image.

I also drive every size field. Typing 80% into the width percent should give 19, from 19.2. Typing 20 and 12 as width and height should show 66.67% for the height. Then 50% for the height and Apply should match the reference after ScaleTo(20, 9).

The host-driven test in the other file gets the same treatment. It gains a Shows helper with the palette check and a richer TDirect constructor taking window, mask and handling, so both levels pin the same contract.